The editor's pictures, meaning the zoom and rotate cursors of the work area and the glyphs on the tool buttons, are drawn in code. We want them to come from SVG files kept in an icons resource, rendered at the sizes they are needed. Because those files sit in a static library, we also need a check that every tool button and both cursors still show a visible picture in the running window.

Right now the header for the tool graphics says the cursors and button glyphs are painted in code. The plan is to render them from SVG files in the icons resource under src/app/icons. The risk is specific. When a Qt resource is compiled into a static library, its registration can be dropped at link time unless it is initialised explicitly. Nothing fails loudly when that happens: the renderer hands back empty, fully transparent pixmaps, and buttons just look blank. Checking that a QIcon is non-null isn't enough, because an icon built from a missing file can still produce a transparent pixmap. So the test has to look at actual pixels.

In the main window test I'll build the window fixture, collect every QToolButton, skip the ones that have no icon, and render each remaining icon at 20×20. Each rendered image must contain at least one pixel with alpha above zero, and a failure should report the button's objectName. I'll also require more than twenty buttons with icons, so the test can't pass by finding almost none. The pixmaps of ZoomCursor() and RotateCursor() get the same alpha check, which means the test needs to include app/tool_graphics.h. The header comment in tool_graphics.h also needs updating to describe the SVG source.